Today the test rig exposes all instrument reads (pH probe, flow, thermistors) through a single acquisition object. That no longer matches how the station is organised: each channel (pH, flow, thermistors) is its own unit with its own panel and state handling. Because of this, the pH, flow and thermistor tests, the calibration test and the fuzzer all reach through one shared object instead of the channel they test. The tests should drive each channel directly, so that each test exercises only the channel it is about.

The pH channel tests currently call m_rig->acquisition.ReadPhProbe with the probe address ("6" or a data-driven address) and then check state fields such as probe1pH, probe1mV and probe1Volts, the lblpH label, the message texts and the polled addresses. The other tests use the same shared acquisition object for ReadFlow and ReadThermistors. The rig is probably moving to one object per channel, ph, flow and thermistors, so the call sites have to follow.

The fix here is mechanical. Every acquisition.ReadPhProbe call becomes ph.ReadPhProbe with the same address argument, and every assertion stays as it is. That is the point: the conversion, halves, invalid-answer, empty-field and non-finite-pH behaviour must not move. I am not adding a forwarding shim on the old object, because that would hide which channel a test exercises.

The same rename happens in the flow, thermistor and calibration tests and in the fuzzer's reader switch. One test needs care: the thermistor knob test builds its own ThermistorChannel. If it reused the rig's cwbTherm and cwbReset switches, the rig's own channel would also react to those presses. So it gets its own FakeSwitch pair. I should probably check whether any pH test builds a second channel on the rig's controls in the same way. The rig setup itself, which constructs the three channels, still needs a look. The existing assertions are what pin this down. If they pass unchanged after the rename, the channel split kept the observable behaviour.